The toolkit's platform-level timing calls, a millisecond tick counter and a sleep, have no test in the drawing test suite. If the counter stalls or the sleep returns at once, nothing catches it. We want a basic check that ticks really advance across a short sleep.

The drawing tests cover the draw context and offscreen copies but never touch the platform timing layer. Code that depends on Platform::tickCount and Platform::sleepMilliseconds can go wrong without a test failing. I'll include the platform seam header in this test file and add a small test in its own anonymous namespace, DrawPlatform.TicksAdvanceAcrossASleep, which sleeps 30 ms and measures the tick delta.

The bounds must hold up on noisy machines. Schedulers can wake a little early or late and timer granularity varies, so I'll require at least 20 ms instead of exactly 30, and set the upper limit at 5000 ms so only a clearly broken clock fails. I'll take the difference of the two readings as uint32_t, because unsigned subtraction still gives the right elapsed time if the counter wraps between them. The test only pins down that time moves forward by roughly the right amount. It does not pin down precision.